The pass-through sources and their tests are no longer laid out the way the project's formatter wants. Many statements run past the column limit, and short switch cases sit on one line. Trailing comments are also aligned inconsistently. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the whole tree to be formatter-clean, so that a later format run changes nothing and diffs stay focused on real work. Behaviour must stay exactly as it is.

Some statements in this file are too wide for the formatter as it is set up now. One is the aggregate assignment to `address` in `TSgIoPassThrough::Address`. Another is the busy-drive message in `ExplainDriveOpenError`. The three `case` labels in `TSgIoPassThrough::Execute` each put the assignment to `io.dxfer_direction` and its `break` on one line, which the formatter now probably expands. The cleanest fix is to accept the formatter's output as it is. Hand-tuning a different layout would just be undone on the next format run.

The semantics must not move. The busy-drive message is two adjacent string literals that the compiler joins. Breaking after `node +` keeps the same literals in the same order, so the user sees the same text. Each case in `Execute` still ends in `break`, so no case falls through. The `address` initializer keeps the same four narrowing casts in the same order.

The same pass has to cover the sibling files. These include the command-table test rows, the sense decoding and encoding expressions, the scripted drive helpers and `MakeInquiryData`, which is declared in one file and defined in another. They also include the trailing comments in `TPassThroughRequest` and `TSenseInfo`, which need realigning. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched. The one thing worth checking is that the exact text of `ExplainDriveOpenError` is unchanged.